Links tolvo-cli prints for a PDF often do not open that PDF. When the PDF has no stored prefix, the CLI invents one from the file name (with ".pdf" still in it) but never stores it. Auto-match can also hand a second PDF, such as another report.pdf in a different folder, a prefix that already belongs to a PDF still in place, so links meant for one open the other. A document whose temporary prefix gets used in a link should keep a proper name-based prefix. Every printed or created link should route to its own PDF.

Today defaultPrefixForFile returns the routed key if there is one. Otherwise it takes autoMatchPrefix, then prefixCompatibleString of the full file name, then "document/", and it stores nothing. The CLI therefore prints links whose prefix may not be in the routing table at all, so those links go nowhere. DocumentPrefix::assignPrefix uses autoMatchPrefix in the same way. Neither path checks whether the matched prefix is already stored for a different PDF. Opening dir2/report.pdf after dir1/report.pdf takes "aprefix-1/" over, and links made for the first file then open the second.

I want a free-prefix rule shared by both callers, freeAutoMatchPrefix. It walks autoMatchPrefixes in order and skips a prefix only when the stored FileReference points somewhere else and the file at that path still passes acceptsFileAtItsPath. A missing file, a different document now sitting at that path, an unparsable entry, or the same path all leave the prefix usable. That way a deleted first copy hands its prefix on, and reopening the same file keeps it. If no prefix is free, the PDF falls through to a temporary or name-based prefix. I don't want to make autoMatchPrefix itself do this check, because it is a pure matcher and other code probably relies on that.

For the name-based fallback I add prefixFromFileName. It drops a trailing ".pdf" (case-insensitive), makes the rest prefix-safe with "document/" as the last resort, and adds "-2", "-3" and so on while the candidate is already taken. The CLI gets linkPrefixForFile, which stores the auto-matched or name-based prefix before returning it and reports the store error. defaultPrefixForFile stays non-storing for callers that only display the prefix. Both go through one private helper that returns the prefix together with whether it is already stored, so the two can't drift apart.

In DocumentPrefix there are two changes. First, prefixForLink: a temporary prefix used for a link becomes a name-based one. It avoids both the prefixes in use and all stored keys, and it sets origin to the new Named value with nothing left to confirm. Second, storePrefix turns Loading or Temporary into Chosen, because whoever stores a prefix has chosen it. prefixForLink sets Named before calling storePrefix, so Named survives that rule. The enum gains Named, and any switch over Origin elsewhere still needs a look.

The renewal loop in assignPrefix only handled moved files and only copied the assigned date. It becomes RoutingTable::renewKeys, which also refreshes entries at the same path when the file was saved again, since its identity changed. For that, renew must accept any found state, not only Moved. keysForPath now also refuses an entry whose path holds a different document, so a replacement file doesn't take over links. keysForMovedFile uses isSameDocument and acceptsFileAtItsPath instead of its inline inode and fingerprint check.

Tests should open files in sequence and check the prefix each one gets. Two report.pdf files in different folders and a longer name: only the first gets the match, and the rest get temporary prefixes. The first file deleted: the second inherits the prefix. Two matching keys: the second file gets the next key. The same file reopened: it keeps its prefix. After each row, every stored prefix should still resolve to the file it was given to. Reopening should renew the stored reference when the file is saved again with the same, no, or another identifier, and the test should check whether it stays routed in each case.